The form and fake-form interfaces are moving from Pascal-case method names (Load, Attach, MsgBox, Unload, End, Ended) to lower camel case. This test model and its driver still use the old names, so they no longer match or build. They should follow the new convention.

This file holds a Model class that records the calls the program is expected to make, and an Execute function that drives a FakeForm and the Model through a sequence. Today it calls form.Attach, form.Load and model.Load. Model's own start-up method is Load and its end check is Ended. The form side is being renamed to attach, load, messageBox, unload and end, so the old calls stop compiling. I rename Model::Load to load and Ended to ended to match. HasCards, Add, check and captions keep their names here; the renaming does not cover everything in one pass.

The expected-call text in load also says MsgBox. I want to change it to messageBox so it matches the renamed method. But the rig's call log may record calls by the names the program uses, not by C++ method names. The Unload entry logged next to it stays as it is. Before relying on this, I need to check that the log the fake writes agrees with the new string. The existing start-up check after form.load and model.load should confirm the two logs still match when initialStatus is non-zero. Any other callers of Ended probably need updating too.